When a trimset save fails partway, for example because the disk fills up, the existing file on disk is left truncated or half-written, and the user loses their previous trimset. A failed save should leave the old file intact. A save into a directory that does not exist should still report a single clear "cannot write" error.

Right now SaveTrimsetFile opens the target path itself with trunc. The old content is therefore gone before a single byte of the new JSON is written. Any error during the write or flush leaves a damaged file. I'll write to a sibling file, the path with ".tmp" appended, and rename it over the target only once the stream has closed cleanly. Keeping the temporary in the same directory probably means rename stays on one filesystem and replaces the target in one step, which a copy would not do. I check the stream after close() rather than after flush(), so that a failure at close time is caught as well. On a failed write or a failed rename I remove the temporary, so nothing stray is left beside the user's file.

Error reporting stays as it is: messages still name the target path and use "cannot write: " plus strerror(errno). If the directory is missing, the temporary cannot even be opened. The test should pin this down: saving to /nonexistent/out.json yields "cannot write: No such file or directory" on one line.